The last backup time and last run time are stored only as local wall-clock values in the settings file. If the file is read in another time zone, or after the machine's clock or zone changes, the times point at the wrong moment. That throws off the status report, the next-run logic and the clock-skew checks. These times should keep meaning the same moment wherever and whenever they are read, and existing files must still load.

Today TVelaArchive reads LastBackupTime with config_.ReadDateTime when it starts up and writes it with WriteDateTime after a backup. The other places that touch LastBackupTime or LastRunTime do the same: ReadLastRun, RecordRun and ReadRunFacts. A local date-time has no zone, so its meaning changes when the zone does. The fix is to write a companion key, KeyUtc, holding Unix seconds next to the local value, and to prefer it on read. I'll put both writes in one Batch so the pair can't drift apart. I'll keep writing the local key rather than switching to seconds alone, because older readers and hand edits still use it.

On read, I only trust KeyUtc when it is within 26 hours of the local value. If it is further off, someone probably edited the local value by hand or the pair is stale, and the local value wins. The local value also wins when KeyUtc is missing or doesn't parse fully. If the local value equals the default, I return it as is. Converting back needs a FromUnixTime built on localtime_r. Every reader and writer of these two keys has to switch together. Tests should cover a round trip across a change in TZ, a missing or garbled Utc key, and a Utc value more than 26 hours off the local one.